Installing takes longer than it needs to. The installer waits for the whole main package to finish downloading before it starts unpacking anything, and every downloaded file is read back from disk a second time to check its hash. Unpacking should start while the package is still arriving, and the hashes should be worked out from the bytes as they come in. The progress window should stay consistent throughout. Whenever early unpacking cannot work, because of the mirror, the package, or an earlier partial run, installation must still end the same way it does today.

Right now RunPackageWorker calls StartPackageDownload and waits for it to return. It then checks the file with VerifyPackageFile against the check list and, if the steps say the package is not yet extracted, runs ExtractArchive into the install folder with a CDeCompressProgress created only for that call. Each step waits for the one before it to finish. Unpacking a large archive is slow, so that wait adds directly to the install time. VerifyDataFiles has the same cost on the data side: k5.rpk, data.rpk and the other listed files are each hashed again after they have already been written.

My plan is to have a PackageOverlap object started before the download. It learns the archive's layout from its headers and stages the unpacked content under the download folder while the bytes arrive. Nothing is placed until the package has verified. For the hashes, I add a shared contentNotes_ to the controller. The engine hooks get content sinks that record a check-list digest as each file streams in. VerifyPackageFile then takes those notes, so it can probably use the recorded digest instead of reading the file again. Both download passes share one notes object because it lives on the controller.

I considered an alternative: keep ExtractArchive and just start it earlier on a partly written file. That breaks the rule that nothing lands in the install folder before verification. So staging is kept separate, and the existing ExtractArchive path stays as the fallback. StartOverlap always returns an object, and it is inactive when overlap is not wanted. That lets every exit call Discard with no null checks. Overlap is wanted only when release.PackagePaths has exactly one entry, FindCheckListSize gives a positive size for enqx.7z, PackageExtracted is not set, and there is no enqx.7z already in the download folder. A file already there means there is nothing left to stream. The overlap also stays inactive on its own when the mirror ignores ranges or the headers cannot be read. active() waits until that learning has finished, so the check right before extraction gives the real answer.

The progress window gets some care. The overlap reports unpacking while the download runs, and the fallback extraction may report later. I create one CDeCompressProgress for the whole worker and wrap it in a ForwardProgress that both paths use. I declare it before the overlap, so it outlives the overlap as the header requires.

The ends of the worker each need handling. A failed download, a failed verification, and a package that turns out to be extracted already each call Discard so no staging is left behind. After verification, if the overlap is active, I call Finish with the install folder and run->stop. If that does not return kExtractOk and the run was not stopped, I discard the staging, reset the result, and unpack in order as before. If the run was stopped, neither path continues, and the existing stop handling takes over. I compute the install folder string once for both calls. The header and the includes also need updating for StartOverlap and the notes member.

Tests should check the following. A mirror without range support still extracts through ExtractArchive. A verification failure leaves no staging folder. A Finish that fails falls back to an ordered extraction, and the files end up correct. An existing enqx.7z keeps the overlap inactive. A stop during Finish does not start the fallback. Verification reaches the same verdict from noted digests as from rereading, including when a file is corrupted after it is written, if the notes are supposed to cover that case.